When the serial line stops taking data, because flow control is holding it or the far end has stopped reading, a command frame that cannot even be started is dropped without a word. The worst case is a stop: the operator sees "Ready" and believes the stop was given, but it never reached the controller. Such a frame should produce a communication error, and that error should come after the command's own status so it is the last thing the operator reads. The same applies to output that cannot drain when the port closes. The link tests over a pty should cover this.

Right now `writePort` passes each frame to `frameWriter_.write` with the write timeout. When the result is anything other than `NotStarted`, the frame is traced. When it is `NotStarted`, the function returns and nothing else happens. The protocol state waits for a reply as it would after any failed write, and the listener hears nothing. `closePort` also calls `finishTail` and `drainOutput` without looking at their results, so output that is still stuck when the port closes disappears silently too.

This matters most for `stopMove`. The message that handles it reports `Ready`, so the operator reads that the stop was given while the frame never left. My plan is for `writePort` to set a `frameLost_` flag instead of reporting on the spot. If I showed the error inline, the message would then post its own status (`Ready` for a stop) and that would become the last word. So I am splitting `dispatchMessage` into a new `handleMessage`, which does the existing work, plus a check afterwards. If `frameLost_` is set and the port is still open, it clears the flag and shows `ErrorCommunication` once. `closePort` sets the flag when the tail could not be finished or the output did not drain, and it reports and clears any pending loss itself, because after the port is closed the `portOpen_` check in `dispatchMessage` would suppress it.

Frames that went out partly are not counted as lost. `WholeFrameWriter` finishes them before the next frame, and they still appear in the trace, so only `NotStarted` raises the flag. Several lost frames inside one message produce a single report. A flag left over from an earlier connection cannot leak into a later one, because `closePort` consumes it.

The fixture has a lifetime problem. The `TraceRecorder` is a local inside each test, while the link lives in the fixture. The link can still be tracing from its thread when a test ends, which is why two tests reset the sink to null at the end. I am moving `trace` into the fixture and declaring it before `link`, so it is destroyed after the link. `answerIdentityAndAwaitNextRequest` then reads the member and no longer needs a parameter, and the trailing `setTraceSink(nullptr)` calls can go.

The new `LinkOverStalledLine` test builds its own link with short `LinkTimings`, so a write that takes nothing gives up quickly. It does the handshake by hand. It answers the identity request with replies from `ControllerReplies`, which requires including the protocol fixture header, and waits until the trace has two entries. It then calls `onHeartBeat` twice to pass the two-tick pause and answers the remaining six requests. After that it waits until the listener reports one connection.

Next the far end stops reading. The test posts `writeEncoderCalibration` commands, capped at 10000, until a communication error has been reported; counting that status needs `<algorithm>` for `std::count`. It then calls `onHeartBeat` and waits for `ticksHandled` to advance, so every command posted so far has been handled. It clears the listener, calls `stopMove(kAllAxes)`, and expects exactly `Ready` followed by `ErrorCommunication`, which pins down the ordering. Finally it disconnects, expects `ConnectionClosed` even though the line is still stuck, and resets the trace sink.